Sprite layers, the layer file, sprite animations and the fade sprite are all reached through the game document today. Callers like the title animation must fetch the document just to find a sprite layer. Sprite layer lookup should have one home apart from the document, so graphics code no longer depends on it.

In CTitleAnime, LoadImages asks the GameDocument for its layer file, and FindLayerZero asks it for sprite layer 0. Other code does the same thing: the sprite script commands, the standing characters, ISelect and the slot helpers. The document ends up serving as the registry for sprite layers, the layer file, SpriteAnimes and the fade sprite. I want that state to live in a separate sprite layer registry, reached through GetSpriteLayerRegistry(), and I will move every caller over together. The helpers that took a GameDocument pointer only to pass it along, RegisteredLayer and LayerFile, lose that parameter.

In this file I keep the existing null check on the document. The title animation should still do nothing when no document exists, even though the lookup no longer goes through it. That leaves behaviour the same in that edge case. Any registration code that used to fill the document must now fill the registry, and that still needs a look. A test should confirm that registering and unregistering through the registry is what FindSpriteLayer sees. The scene-sheet test on layer 5 will exercise exactly that.